The archiver class carries the per-entry extraction machinery directly: output writer, key prefetch, tagged-run flags, the own-file flag, skip state and the progress-enabled flag. This makes it hard to follow and easy to leave inconsistent across nested runs. That state and behaviour should live behind one owned component, and extraction, test and nested-run results should stay exactly as they are today.

Right now TZABaseArchiver holds FOutWriter, FKeyPrefetch, FTaggedRun, FPrefetchNext, FOutputIsOwnFile, FSkipFile and FProgressEnabled as plain members. ProcessTaggedFiles resets several of them through a hand-written TRunGuard, and ExtractEntryToFile flips FOutputIsOwnFile with its own little RAII struct. Every new piece of per-run state means another member, plus another line in a guard that is easy to forget. I am moving all of it into an entry-pipeline object that the archiver owns through a unique_ptr built in the constructor. The archiver passes itself in as an IZAPipelineHost so the pipeline can call back for passwords (AskPassword) and failures (NoteFailure) without reaching into private members. That is why this file now includes the pipeline header in place of ZAOutputWriter.h and ZAKeyPrefetch.h.

The hard case is nesting. BeginRun has to return the outer run's state, and EndRun has to restore it from inside a scope guard, in the same way the outer FFolder is put back. Callers now use FPipeline->SkipFile(), WriteOutPending and ExtractEntryToStream with an own-file flag. The header and any other code that reads the old members still need updating. Tests should pin down a nested extract started from an event handler, a skipped password, and a cancelled extract that leaves the old file in place.